When four panes already fill the console layout's four sites and the phone pane is not one of them, a number handed over through the local socket (for example "DIAL 201") should not open the phone pane as a fifth pane lying over another one, out of sight. The phone pane should stay closed, no number should be left pending, and the operator should hear a spoken explanation in his own language, naming the pane the way the console's menu does. This matters because a hidden pane is confusing, and a blind operator needs to know why nothing happened.

The hand-over path answers "OK\n" to a dialable DIAL request on the socket and shows the number in the phone pane. When the phone pane is closed, the frame probably opens it and keeps the number in WaitingNumber, with the kTimerHandedNumber timer running until the dialer can take it. The layout only has four sites. The layout code is being changed so that an open pane beyond those four is closed rather than laid over another. If hand-over still asks for the phone pane when four others are open, the result is either a pane the layout immediately closes again, or one stacked out of sight. In both cases a number stays pending with its timer running and the operator gets no feedback.

I want hand-over to check for the full layout before it asks for the pane. In that case it leaves the layout alone and speaks the same notice the messenger path uses: string 4429, filled with the pane's menu name (Resources::String(380) for the phone). I don't want to close one of the four open panes to make room. That would rearrange the operator's chosen layout because of an outside request, and the messenger case is being handled the same refuse-and-say-why way, so the two stay consistent. The socket reply should stay "OK\n", because the request itself was well formed. The refusal concerns the console, not the protocol.

There are edge cases to cover. Nothing may be left behind: WaitingNumber must be empty, the handed-number timer must not be running, and the dialer must not become visible. The notice has to come from the string table, not from a fixed English text, so that French works. Because the language is switched per test, the fixture must put the UI language back to English on teardown.

The test should build exactly four open panes (LDAP, history, voicemail and Send IM) by closing every other pane and opening those four. It should assert that CountPanesOn is 4, then send "DIAL 201" with a SpokenNotices listener attached. It should expect the reply "OK\n" and wait until the notice has been heard. Afterwards it should check that four panes are still on, that the phone pane is off, that the dialer is hidden, that no number is waiting, and that the timer is stopped. The test should run in both English and French, with each instance named after its language.